When the confined media program plays sound, the output fails once the sandbox is sealed. Looking up the default output device before sealing is not enough. The sink's own connection to the sound server is only made later, when the engine opens its stream, and by then unix sockets can no longer be created. Sound playback should work under confinement, unless the output is set to null.

Before `Confinement::seal()`, main calls `QMediaDevices::defaultAudioOutput()` so the sound server connection exists first, unless MIRELO_AUDIO_OUTPUT is "null". The filter refuses new unix sockets, so anything not connected before sealing never will be. Qt's device enumeration holds one connection, but its sinks use a separate one, made when the first sink starts and kept for later sinks. Enumeration alone leaves the sinks' connection unmade. I'll add a helper that takes the default output, returns early if it is null, and starts and stops a QAudioSink on an empty, read-only QBuffer with the device's preferred format. That forces the sink connection while it is still allowed, and the engine's sink reuses it when it opens the stream. Reaching into Qt's backend directly isn't possible, so a throwaway sink is the simplest way to trigger it.

The sound server's client probably looks into its folder under XDG_RUNTIME_DIR before connecting. The file access rules therefore need that folder's /pulse subfolder, but not the runtime folder itself, since that holds the application's event socket. A test should check that sound plays once sealed, and that the null setting skips the warm-up.